The batched mode estimate in the eigen cross-check misbehaves when a model has repeated natural frequencies. A symmetric layout, such as four identical mounts square about the centre of gravity with equal moments of inertia, gives exactly equal eigenvalues. In that case some of the six estimated frequency slots can be left unwritten, because tied modes probably land in the same place. Every slot should be filled with a finite estimate that lies within its bound of the true mode. This must hold at every SIMD level and for partial batches, and matters because symmetric designs are common.

Today each lane's modes go into the ModesEstimate in storage order, largest eigenvalue first. I suspect the rank of mode j is found by comparing its eigenvalue with the others using strict comparisons. When two eigenvalues are bit-for-bit equal, two modes then claim the same rank and one slot is never written. The caller sees whatever was there before, which in the new test is NaN. The existing cross-check never caught this. In its variant loop the model-equal lane (v == 4, where the stiffness factor 1.0 + 0.04 * (v - 4) is exactly one) still received x[0] += 0.04 from 0.01 * (v % 5). So the unperturbed model, with whatever exact ties it has, was never estimated as one of the lanes.

The fix belongs in estimateLanes. It should record each mode's place as the count of modes before it: those strictly larger, plus those equal and earlier in the solver's order. That way ties break the same way storageOrder breaks them for positive eigenvalues. I compute this in every lane and choose without branches, as a per-mode place[j][l] array alongside the other outputs. This keeps the per-quantity loops over lanes vectorisable. A per-lane sort or an `if` on ties would break that. For the same reason I am rewriting the gap computation. It now starts from the neighbour (j + 1) % 6 and takes a select-style minimum over the rest, instead of looping with an `i != j` branch. I am also pinning the lane loops with `#pragma GCC unroll 1`, because loops unrolled sixteen times stop being vectorised. The shape-error bound gets hoisted into a named value that is chosen by the ternary. The scatter into ModesEstimate then has to use place rather than its own ordering, and I still need to check that code.

Ties also affect the shape-error bound. With a zero gap, `gap > 2d` fails and shapeError becomes infinity. That is correct, since the vector of a repeated eigenvalue is not determined, and the frequency bound still has to hold. The place logic applies only where all eigenvalues are positive. Other cases keep whatever path they have now, which I should confirm.

In the existing test I change the offset to 0.01 * ((v + 1) % 5). That makes lane 4 exactly the model, ties included, while the other lanes stay perturbed.

The new test builds the symmetric four-mount model with one isotropic rubber characteristic. It scales all three rates together by 1 + 0.05v per lane, so the ties survive every variant, and runs eigenvalueAnalysis on each variant for reference. For every available SimdLevel, and for both a full batch and n = 3, it prefills frequencies with NaN. It then requires ok, six finite frequencies, and estimateError at most 1.0. Finally it counts adjacent equal frequencies and expects at least one tie overall, so the test really exercises exact ties rather than near ones.